Several commands in the main window still do nothing. Add to Favorites, Organize Favorites, Internet Option and Default Browser sit in the menus greyed out. File has no New or Open and no list of recent files. On Linux, Default Browser should show whether kestrova is the desktop's default web browser and should be able to make it so. When the desktop gives no answer, the command should be disabled. Internet options should take effect when the window is built. All of this must be testable without real file dialogs or real desktop tools.

Today setSeams in the main frame wires up a set of replaceable behaviours: folder and save-path choosers, opening externally, inform, ask, the search question and the save-source question. Each has the same hand-written block. If the caller passes the seam, take it. Otherwise, if none is set yet, install the default. Adding two more seams, an open-file chooser and a way to run xdg-settings, would mean two more copies of that block. I will first fold the pattern into a small template, takeSeam, in an anonymous namespace. It takes the caller's seam if there is one, keeps the existing one, or calls a factory for the default. The factory has to be a lambda that returns the seam, rather than the seam itself, so the default is only built when it is needed. The existing seams then become one call each, and their defaults stay as they were.

The Open command needs a chooser tests can replace, so chooseOpenPath gets a default that opens QFileDialog::getOpenFileName filtered to web pages. It returns an empty string on Cancel, as the header comment describes. A recent-files test drives Open through this seam with a fixed path. The menu logic itself probably goes into separate files for files and tools, and those still need writing.

Default Browser on Linux means asking xdg-settings. The xdgSettings seam takes the argument list and gives back the trimmed output, or nullopt. The default, runXdgSettings, first looks the program up with QStandardPaths::findExecutable, so a missing tool is just nullopt and not a failed start. It then runs it with QProcess and waits up to five seconds. A hung desktop helper must not freeze the UI indefinitely, so on timeout I kill the process, wait up to another five seconds for it to exit, trace, and return nullopt. A non-zero exit or an abnormal exit is also nullopt, with stderr traced so a failure can still be diagnosed. The output is decoded as local 8-bit and trimmed, because callers compare it against the desktop entry name. Making this a seam instead of calling QProcess from the command keeps the tests off the real desktop.

The constructor changes in two places. It calls applyInternetOptions after the client area exists, since the options probably apply to the web view's settings. It calls updateRecentFiles before the first updateCommandStates, so the File menu starts with the stored list.

The header also needs work. It needs the new command ids (New, Open, RecentFile1 to RecentFile4), the desktop entry constant, the favourites base id, the favoritesMenu accessor and the two new Seams members. The includes for QProcess and QStandardPaths go into this file. The old test that asserted these commands were disabled has to go.

Tests should pin down the following. With an xdgSettings seam that returns nullopt, opening the Tools menu leaves Default Browser disabled and unchecked. With an answer of another browser's entry, it becomes enabled but stays unchecked. Triggering it first calls "set default-web-browser velkin-kestrova.desktop", then "get default-web-browser". After that it is checked, with no message box. Recent files should list what Open opened, most recent first, shown through the recent-file actions.